The medicine and doctor pages only refresh when a page write goes through the main window's path. When the household changes their lists another way, such as a profile dialog or a removal, the shown profile's lists, selected row and reminders can go stale. Every household change should refresh the shown lists in one consistent way.

Today, on a Plans change, `householdChanged` always marks the reminders to be listed anew, but only goes further when `m_calendar` exists. It then calls `m_host.plansChanged` with a callback. That callback returns unless Lists also changed, and otherwise calls `switchProfile` on both pages. Pages also refresh themselves through `afterPlanChange` and `afterRemoval`, which reopen cursors and pick a row. So there are two paths. Which one runs depends on who made the write, and neither path checks whether the change concerns the shown profile. I want the household to be the one writer. Each page then follows its change notice, skipping other profiles and pages with no profile yet. On Lists it reopens the link, row and reminder tables and reselects. On Plans only it reopens the plan cursor. The page records which row it wants next before its own write.

The shell then just calls `followPlans` on a Plans change and hands every change to both pages. It keeps the Log handling. I also drop `plansChanged` from `PageHost`. Tests should check that a change for another profile leaves the pages alone, and that removing a plan keeps the selection in range. They should also check that an added row is selected afterwards.